In the randomized comparison test that runs the same operation script against the host stdio and our libc FILE implementation, the value that drives the generator is called "seed" in the comment, in `MakeText`, and in `CompareWithHost`. Rename it to "salt" throughout, in the parameters, in the `Lcg` initialisations and in the explanatory comment. The naming should be consistent, and test behaviour should stay exactly as it is.

Right now `MakeText` and `CompareWithHost` each take a `uint32_t seed`. They build an `Lcg` from it, one to produce the byte text and one to drive the operation script. The comment above `Lcg` says the same seed gives the same script on both libraries. The task is only to rename this value to "salt", so I rename each parameter, each `Lcg lcg{...}` initializer and the comment wording together. Nothing about `Lcg::Next`, the alphabet, the counts or line-size tables, or the fopen/tmpfile setup changes. A given value still produces an identical script on the host and on our side.

Callers pass these values positionally. That is probably true of the TEST bodies further down, so they should keep compiling unchanged, though I should check whether any of them name a local "seed" that ought to match. The `state` member of `Lcg` keeps its name, because it is internal state and not the input. No new test is needed. The existing comparisons should pass exactly as before, which confirms the rename changes no behaviour.